Reception report formats cannot use the listener's initials or the entry's details, although these are known elsewhere and export formats already take initials. A listener writing a report format should be able to put [dtls] and [init] in it and have them filled in.

The listener data that fills a report carries only name, three address lines, receiver, aerial and mail address, so a report has nothing to fill [init] from. Export gets initials another way: LogbookRuns::LogExport reads LISTENER/INITIALS from the profile itself. I would rather not copy that read into the report path. Instead I add initials to the listener settings and read them once through ReadListenerSection, then point LogExport at the same reader so the two cannot drift. [dtls] should expand from the entry. Judging by the expected text, that is probably the note followed by the recording line, but I still need to check how the entry's parts combine.

The test input gets "AL" as initials, and one case expands "[dtls] ([init])" against the known entry. Unknown fields like "no field [" must still pass through untouched. The format editor's extra-fields menu for reports should list the entry fields plus [dtls] and [init].